Blending a source row onto a 16-bit surface goes through the plain per-pixel rule. Only 32-bit surfaces get the run-at-a-time blend kernels. The 16-bit spread, grey-spread and masked blends should also be able to use row kernels, and they must give exactly the same pixels. Kernels must leave destination pixels under fully clear source pixels untouched.

Today KernelBlend is a wrapper for 32-bit rules only. It holds a BlendRow and a BlendTint, and its BlendRun takes uint32_t destinations. The BlendsRuns concept also hard-codes uint32_t* as the destination. A 16-bit rule that wants a kernel therefore can't be wrapped, even though the kernel files now offer 16-bit rows taking a Surface16Rule. Rather than write a second wrapper, I'll make KernelBlend generic. The pixel type comes from the rule's own Pixel, and a second template parameter gives the values type passed to the row. It defaults to BlendTint, so existing 32-bit uses keep compiling unchanged. The concept then asks for BlendRun on a Rule::Pixel* instead of uint32_t*.

The comment has to record that kernels skip pixels under clear source pixels. The plain rules presumably do the same, and the tinted premultiplied kernel now skips alpha-0 sources to match, so this is the contract. Every rule wrapped this way still needs a Pixel alias, which is worth checking. A test should compare kernel output against the plain rule per pixel for both widths. It should include clear source pixels, and row lengths that aren't multiples of the register width, so the scalar tail is exercised.